Scene scripts place characters on waypoints. Nothing checks whether those placements actually look right on screen. Two people can be put so they stand inside each other. The heroine's figure can be cut off by the edge of the scene. When she talks to someone, she can be turned with her back to them. These faults only come to light when someone plays through every chapter.

We want a test that goes over every registered scene and chapter and reports such placements. The faults that exist today should be recorded in a reviewed list, so that new ones cause a failure while known ones can be fixed over time. A small targeted test should also show that the check catches each kind of fault.

The test file already runs every registered scene script. It checks needs, hotspots and other properties per chapter, and it gathers per-chapter problems through Collect and UnmetLines under an UnmetByChapter map. Nothing in it looks at where actors end up relative to the camera or to each other. Presumably a helper on the engine side, StandsInChapter in SceneStands.h, can walk a chapter's handler nodes and return the stands (actor, waypoint, whether it is an arrival), the pairs of stands that are on screen together, and the talks with their facing waypoint. My job in this file is to turn those into visual faults using the real scene geometry and the real figure sizes.

Figure sizes depend on the actor set, or cast, that is loaded. So for each scene I load it once per actor set, call LoadActorSet, and record FigureSizeOf for each character, keyed by cast name and actor id. Only one scene may be loaded at a time, so each temporary Scene is shut down before the next one. At the end I initialise one persistent Scene for its locators and camera and keep it in a ScenePlaces struct. I discard the log captured during loading. Scenes without content return an empty struct and are skipped.

The fault check has three parts. Only the heroine is checked against the screen edges, because figures of other actors deliberately walking off-screen are expected. For pairs that stand together, I compute the sideways overlap of the two figure boxes and report it only when it is more than a hand's width beside either figure. That way people standing close enough to touch are not flagged. I put the two names in order so the golden list stays stable.

For talks, the partner position needs care, because the partner may appear at several stands. I prefer his arrival stands if he has any, and otherwise use any of his stands. Among those I pick the one nearest the talking waypoint, using int64 squared distances to avoid overflow. Then I check Faces with the facing locator's orientation. I skip an actor with no figure in the cast, since I can't judge what isn't drawn. The heroine is tavrine_kid in chapters 0 and 1 and tavrine after that.

The sweep over all scenes cannot demand zero faults today. Instead I split the output into a set of lines and match it against a golden list, PlacementsLeftToMend, through a new MatchesGoldenList helper. The image-golden code's update switch becomes the public GoldenUpdateRequested so the list can share the VELMARSH_UPDATE_GOLDEN=1 rewrite path. I require at least ten scenes with content so the sweep can't pass vacuously. A related render moment for the town hall square from the docks in chapter 2 pins down one corrected placement visually.

A focused test has to show that each detector works on known geometry. In the inn (scene 23, default cast), the heroine at 8 facing 8 beside the seated stranger at 6 must yield nothing. Putting her at 6 must report both names standing some pixels in each other; I check only the prefix and suffix because the exact overlap value depends on the art. Waypoint 11 must report the right edge. Facing as 9 while at 8 must report that she has her back to the stranger.